The archive follower test for a changed file is flaky. It sleeps 20 ms and hopes the rewrite gets a newer modification time, but on file systems with coarse timestamps the times can match and the change goes unnoticed. The test should pass reliably whatever the clock resolution.

Right now readsAfreshWhenChanged writes the archive, starts the ArchiveFollower, loads it, and sets up the cleared spy. Only then does it wait 20 ms with QTest::qWait, on the theory that the next write lands in a later clock tick. The follower probably compares modification times to decide whether to read afresh. On a file system whose times move in steps coarser than 20 ms, the "cut" and "inserted" rewrites can carry the same time as the first write, so the test depends on luck. A longer sleep would only slow every run and still guess at the resolution. Instead, I set the archive's modification time an hour back right after writing it, before the follower starts. Any later write then differs for certain.

I need a small shared helper in the file-test header, next to writeFileBytes. It opens the file read-write and calls setFileTime with the current time minus 3600 seconds for FileModificationTime, verifying both steps. The data-files test that sleeps before a second ensureDataFiles benefits the same way: it should age bookieList.txt and vantrel.ini before reading their times, so a rewrite would show. The test should still pin down that cleared fires and fresh records load for each change kind.